The player misbehaves on some inputs. Naming a FIFO with no writer, a socket or an endless device such as /dev/zero can stall the open or never finish, and the host then cannot even be terminated promptly. A chained recording, one Ogg file appended to another, reports a duration that mixes both links. A crashed recording whose tail is zeros or holes is searched for its end only within a fixed distance. Such names should fail quickly with "Failed to open stream!". A chained file should play and seek only within its first link, and the end should be found past long unwritten tails.

Today `checkDevice` opens any device that is not already open with a plain `device->open(QIODevice::ReadOnly)`. On a FIFO without a writer that call blocks. Other special files read forever. `calculateDuration` relies on `findStartTime` and `findEndTime`, which treat the whole file as one link. The end scan walks back at most `kEndScanBytes` (64 MiB), so a large zeroed tail hides the real last page. Appended links also leak their pages into the end time and into seeking.

For opening, I want a static `openRegularFile(QFile&, QString& reason)`. It opens the path with O_NONBLOCK so the call itself cannot wait. It then uses fstat to refuse anything that is not S_ISREG before QFile takes over the descriptor. Checking the type before opening would leave a gap between the check and the open, so I check the descriptor I already hold instead. Qt resource paths starting with ':' live in memory and keep the ordinary open. Devices that are not a QFile also keep the ordinary open and report their own `errorString`.

For chaining, `findStartTime` fills a `FirstLink` with the first link's serials and where its data pages begin. `isLaterLink` treats a page whose serial is not among them as the start of a later link. `scanTail` returns a `TailScan`: the latest time, where reading began, where the link's last page ends, whether a later link was met, and the last page number per serial. When the tail belongs to a later link, `firstLaterLink` finds where that link begins. It probes a few pages, or reads a small region whole, rather than bisecting blindly. `writtenEnd` should skip holes so the scan starts at real data, and junk reads grow only up to a cap. The found end goes into the new `dataEnd` member, and `placeSeekScanner` bounds the seek scanner with it. This relies on the scanner's `nextPage` stopping at its end offset instead of running unbounded.

Tests should pin down several cases. A FIFO, a socket and /dev/zero must each be refused with "Failed to open stream!", and the host must still exit normally on SIGTERM. An appended recording must report the first recording's range. The expected start must come from the first stream's start time, with up to 1999 ms counted as zero.